The map read/write benchmarks only measure two shapes today: the typical map and one with a 64 MiB chunk. Both are dominated by byte throughput. Nothing measures a map whose cost comes from the number of chunk records rather than their size, meaning millions of tiny or empty chunks. A regression in per-chunk bookkeeping during read, write, or read-then-write would go unnoticed. I want the read, write and read-write benchmarks to also cover a map made of millions of empty chunks. Those cases should report chunks per second as well as bytes per second.

Right now `bm_read`, `bm_write` and `bm_read_write` take an `std::int32_t extra_chunk` and pass it to `map_with`. That function keeps two static maps built once: the typical `bench_map()` and `bench_map(large_chunk)`. It picks between them with `extra_chunk == 0`. So the parameter works as a size, but it only ever chooses one of two prebuilt inputs. It cannot express a third input that differs in shape, not in the size of one chunk.

What is missing is a map where records dominate. The helper header now has `bench_map_of_empty_chunks(count)`. Per its comment, it swaps the block's three small chunks for `count` empty ones of 8 bytes each. I'll use 4 << 20 chunks, which comes to 32 MiB. That is comparable to the large-chunk case in bytes, but with millions of records to parse and emit. That contrast is the point: similar bytes, very different per-chunk work.

An integer size no longer describes the choice, so I'll replace it with a small enum `map_kind`: typical, large_chunk, empty_chunks. I'll rename `map_with` to `map_of` to match. I could keep overloading the integer, with 0 meaning typical, `large_chunk` meaning large, and some sentinel meaning empty chunks. But that makes the capture arguments cryptic and couples a count to a meaning. The enum makes each `BENCHMARK_CAPTURE` line readable. Each map still lives in its own function-local static in `map_of`, so all three are built on the first call to `map_of` and shared across benchmarks. `bm_insert` and `bm_edit` keep their `raw_length` integer, because there it really is a length. `raw_of` and `bm_edit` only need the typical map and switch to `map_of(map_kind::typical)`.

Bytes per second stays as it is for every case. For the empty-chunk map alone, I'll also set items processed to iterations times the chunk count. A small `count_chunks` helper keeps that one rule in one place, called at the end of the three map benchmarks. Items for the typical or large map would mean little with only three or four chunks, so the helper does nothing for them. I'll add `empty_chunks_4Mi` captures for read, write and read_write, all with `UseRealTime()` like their neighbours.

Some details need care. `bm_write` reads the map once outside the loop and then, inside it, restores the tileset field with `write_u32le(level.image.tileset + 2, ...)`. I should check that the empty-chunk map still carries a tileset where that code expects it. The helper's comment says it is "the typical map" with the chunks replaced, so probably yes, but I'll confirm it. I should also confirm that `read_map` accepts millions of chunks without hitting a limit. If it doesn't, it will call `SkipWithError` and the benchmark will report nothing useful. Building 4 Mi chunks once is a noticeable setup cost. Because all three statics sit in `map_of`, it is paid by whichever benchmark first calls `map_of`, whatever map that benchmark asks for.

Before relying on the numbers, I want to check a few things. The new cases should run without error. The reported byte count should equal the generated map's length. Items per second should appear only on the `empty_chunks_4Mi` rows. The existing typical and 64 MiB rows should keep their names and inputs, so earlier results stay comparable.